The lighting side of the main window has no way to set colours for individual keys. Today it only covers the lighting switch, the mode list, the sliders, direction, colour, multicolour and mode-17 pictures, report rate and colour numbers. Users want per-key colour tools in the same window. They should work off the current profile's lighting, use the user's colour files (with new ones seeded from the skin's template), and go through the keyboard worker so the window never blocks. A change the keyboard refuses should be reported on the same status line as other lighting changes.

The panel keeps a window-side LightingModel holding state, modes and the table. It hands every change to the keyboard worker through a private Submit that takes a field name, a Change callable and a JobKind. Named fields replace queued changes of the same field, and once the outcome is shown the controls follow the worker's copy. The Change alias is private, so nothing outside the panel can queue a lighting change. The only way in is the panel's own controls or the state-only Write.

I want the per-key tools in their own class, KeyColourTools, rather than growing this panel further. The panel owns it through a unique_ptr and forward-declares it, so the destructor has to be declared in the header and defined where the type is complete. The tools have to go through the same queue as the other lighting jobs. Otherwise the field-replacement and pending-count bookkeeping (m_otherJobs and the per-field counts) would be split across two queues, and Busy() would stop meaning "nothing outstanding". So I make Change public and add SubmitChange(field, change, shown), which forwards to Submit as a Change job. Submit gains an optional shown callback that runs on the window's thread after the outcome is on the status line and before the controls refresh from the worker's copy. That gives the tools a point to redraw their own part from the result before the rest of the panel moves on.

The tools also need to read things: the full model (keyColours is now a member of LightingModel), and the mode under the mode list's selection, which can be none (returned as 0). So I expose Model() and SelectedModeId(). Files gains a KeyColourFiles member, which the main dialog fills with KeyColourFiles::Of(m_paths). ColourTemplateFile being split out of ComputeUserPaths probably feeds that. ReadLighting gets a withinSeries hook so the per-key read happens inside the same begin bracket as the record reads.

The existing shown callbacks must not fire for replaced jobs that never report. Only the job whose outcome arrives should run its callback. Tests should check that a per-key change raises Busy() until its outcome is shown, that a refused change shows on the status line, and that shown runs before the refresh. The old test helpers move into a shared fixture so that new per-key tests can reuse them.